Saving a panorama first encodes the whole image into memory and only then writes it to disk, so a large PNG spends its compression time and its write time back to back. The file should be written while it is still being compressed, with exactly the same bytes and error behaviour.

Today writePanoramaAtomically calls encodePanorama, gets one finished byte vector and then hands it to writeAllBytes. For an 8-bit PNG, encodePng already compresses the image in bands on several threads and then stitches the IDAT chunks together with a running adler32_combine. So the bands become ready one by one, but nothing reaches the file until the last band is done. I want to declare a streaming entry point in this header that takes a sink callback. Each band's chunk is passed to the sink as soon as it and every band before it are compressed, while other threads move on to later bands. Other formats still go to the sink in one piece. I'll pull the chunk assembly and the band sizing into helpers that encodePng and the streaming path both use, so their bytes cannot drift apart.

The tricky part is errors. An exception thrown by the sink has to stop any further writing. It must also be rethrown only after the compressing threads finish, and a failing band has to surface the same error encodePng would throw. The writer then writes inside the callback and calls sync_file_range where it is available, so the flush at the end has little left to wait for. Tests should check that the joined pieces equal encodePanorama's output for a single band, for a short last band and for many bands, with one thread and with several. A wide image should produce more than four pieces. JPEG should arrive whole. A sink that throws on its third call should propagate its own message and receive no fourth call.